The step ladder keeps each technique's display name, slug, difficulty and finder in separate places, with hardcoded thresholds and a thread-local nesting limit. Gather everything per technique into one table that stays consistent. The loop and chain techniques must still be reachable as ladder rungs.

This file holds the shared searches FindContinuousLoop and FindContradictionChain. Each takes a Technique tag and a digit scope, either kEachDigitAlone or kEveryDigit. The ladder table now pairs each technique with a name, slug, difficulty and finder, and it refers to FindXCycle, FindCycle, FindForcingXChain and FindForcingChain by name. So those four need plain, externally visible definitions that match the Finder signature declared in Finders.h. I define them here as thin wrappers next to the searches they call, rather than in separate files. That keeps the tag and scope choices in one spot. I include Finders.h so the compiler checks each definition against its declaration. I close namespace tessaro::logic and open it again for the wrappers, which get external linkage there.

The tag passed to each search must match the rung it serves, because difficulties are now read through Info(technique). XCycle and ForcingXChain must stay single-digit, while Cycle and ForcingChain must range over every digit.

Tests should pin down that each of the four rungs returns steps carrying its own technique. They should also check that the nested chain's level-2 cap, now Info(Technique::XCycle).difficulty, still leaves these chains out of the inner search.